Opening a PDF with broken cross-reference data fails today, even though its objects are all still in the file. Only a damaged classic table falls back to a full-file scan. Other cases still end in an error:

- a "startxref" that points past any section,
- a /Prev chain that loops,
- a cross-reference stream that cannot be decoded,
- a trailer without a usable /Root.

Readers in the wild open such files, so this library should too. It should rebuild the structure from the object headers and the trailer, and let the copy of an object written last win. Limits the library enforces must still fail the open.

Right now `ReadStructure` looks for "startxref" and reads the section chain. It falls back to `ReconstructXref` in one case only: the chain raises `PDFIO_ERR_SYNTAX` and `damagedTable` is set. Everything after that throws straight to the caller. A trailer that is not a dictionary, or a missing section, gives `ThrowTypeError`. So a "startxref" whose number sits at the very end reads no section and returns `PDFIO_ERR_TYPE`. A /Prev cycle between two sections returns `PDFIO_ERR_SYNTAX`. Each bad cross-reference stream returns its own error. The objects are intact in all of these files; only the index to them is wrong.

Widening the catch condition around `ReadSectionChain` would be the obvious fix, but it is too narrow. The missing "startxref", the absent sections and a trailer whose /Root is not a reference all fail outside that call. Instead I am pulling steps 2 to 5 into a `ReadCrossReference` that raises whenever the file's own data cannot be used. `ReadStructure` catches any code from it and scans the whole file, except `PDFIO_ERR_LIMIT`. Limits exist to bound memory and work, and a reconstruction must not sidestep them.

The reading of the trailer keys that opening keeps moves into `ReadTrailerKeys`, which runs after whichever path succeeded. Those keys are the section flavour behind `usesXrefStreams`, /Root and /ID. A few other pieces need care:

- **Root lookup.** `ReloadRootWithKey` only re-reads the root once strings decrypt. It becomes a `FindRoot` that runs after `SetupSecurity`. An encrypted catalog may live in an object stream, so a reconstruction can only index those streams' objects once the key is known. The scan therefore records `foundObjectStreams` in file order, and `IndexObjectStreams` enters their objects later. If the entries still do not lead to a root, `FindRoot` reconstructs at that point.
- **Stray words in the trailer.** A damaged file's trailer may carry non-keyword words inside brackets. While `lenientWords` is set, `ParseDirectObject` pushes such words as strings so the trailer's other entries survive.
- **Reset.** `Reset` must clear `reconstructed`, `foundObjectStreams` and `lenientWords`.
- **Clearing partial state.** The old fallback called `FreeSections` before reconstructing; any partial state from the failed read probably needs the same clearing.

For edge cases, in a cycle the scan meets the same object number twice, and the later offset must win because it is what the file's author wrote last. A cross-reference stream whose dictionary is refused still gives the scan a trailer, since that dictionary is the trailer. A dictionary that never names itself /Type /XRef gives the scan nothing, so those cases keep their original error.

The tests should pin all of this down:

- **Startxref at end.** The file opens with error 0, `reconstructed` is true, and it has three pages.
- **/Prev cycle.** The file opens reconstructed, object 7 reads as 2 (its last value), and there are still three pages.
- **Bad streams with a usable trailer.** The table of bad streams splits in two. Limit errors, and cases whose dictionary lacks /Type /XRef, still fail with their code. Every other case opens, and `reconstructed` is true exactly when the case expects an error.
- **Errors still visible.** Opening no longer surfaces those errors, so the test calls `ReadXrefStream(at)` directly and checks it still raises the expected code. Freeing the returned chain walks `next` with `std::exchange`, which needs `<utility>`.
- **Page count.** Those bad-stream files show zero pages, and that count is asserted as well.